The program's help pages can fall behind the menus. A command gets added to the File, Online or Help menu and nobody writes about it in the help, so users look up a command and find nothing. I want a check that fails whenever a command in those menus is not mentioned anywhere in the bundled help pages. The failure should list every missing command by name. Then documentation gaps get caught when they appear, not when a user reports them.

The calendar main-window tests already go through the menus in MenusInTheirOrder, with a TMainWindowFixture and f.Widget<QMenu>. Nothing ties those menus to the help text, though. The help lives as HTML files in a "help" folder under ResourceFolder(), which ProgramFolders provides. A test that reads those files can catch the gap. Matching against raw HTML would be fragile, because tags, entities and line breaks can split a command name. So I load each page into a QTextDocument, take toPlainText(), join the pages, and search with a case-insensitive contains.

Menu text is not the same as how the help names a command. I strip the '&' accelerator, trim, and chop a trailing "..." so "Open..." matches "Open". Separators are skipped. The File menu puts the recent-files entries after Exit1, and those are file names, not commands, so the loop stops at Exit1. I limit the check to FileMenu, OnlineMenu and HelpMenu, since those are the ones I mean to cover here. Other menus can be added once their help is in shape. I collect every missing command before asserting, so a single QVERIFY2 failure names all the gaps at once instead of stopping at the first. Each file open is also verified, so an unreadable page fails loudly rather than quietly shrinking the help text.

A plain substring search is lenient. A short command name could match some unrelated word. That is acceptable for catching commands that are missing entirely. The new test slot also has to be declared among the private slots.